When the Windows registry store cannot save or back up settings, the reason the player sees comes from the system. It is in whatever language Windows runs in, or it is a bare "error N". The "backup could not be made" reason is in English. The rest of the game speaks Japanese, and the file-based store on other platforms is being brought in line the same way. The registry store's failure reasons should be short Japanese explanations that match the ones the other store gives for the same kinds of trouble.

Today ErrorText turns an LSTATUS into text by asking FormatMessageW for the system's own message. It strips the trailing line breaks and narrows the result, and it falls back to "error " plus the number. So a player on an English or German Windows gets English or German text inside an otherwise Japanese dialog. OpenKey, when a key under a root whose backup failed is asked to be created, records the fixed English phrase "its backup could not be made". Both of these feed failure_, which the player eventually reads.

The shared StoreProblem header now gives StoreProblemText for a small set of problem kinds, plus an Other kind that carries a number. The settings-file store maps errno values onto it. I'll do the same for the registry: a switch over the status codes that have a clear meaning. ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_WRITE_PROTECT map to access denied, disk full and a read-only place, and ERROR_FILENAME_EXCED_RANGE maps to a name too long. ERROR_ALREADY_EXISTS maps to too many backups, which is probably what it means where backup keys get named. Everything else goes to Other with the status cast to long, so the number is not lost. Keeping FormatMessageW and translating only the fallback would still leave system-language text in most cases, so I'm dropping it entirely. The backup failure in OpenKey uses the NoBackup kind instead of the English string.

Edge cases: a status I don't map still reaches the player through the Other text, so any code I leave out only loses precision. Narrow may still be needed for the key path in failure_, so it stays. Tests should check that each mapped status yields the same text as the matching StoreProblem kind, that an unknown status carries its number, and that a refused create under an unbacked root reports the NoBackup text.